Today the regex search can skip over a run of characters without trying a match there only when a pattern opens with a single loop on a group whose body uses a known set of characters and is followed directly by a character outside that set. Patterns that chain more elements after that first loop get no skipping, so they fall back to trying a match at every position. Examples are "(a|b)*c*d", "(a|b)*(c|d)*e" and "(a|aa)*a*(?:a|aa){0,63}b". On long runs this is slow. I want these chained openings to be passed over as well, with exactly the same matches as before.

Right now findLeadingLoop goes past the nodes that only record and requires a group loop prologue followed by a GroupLoopNode. It walks that loop's body, which may hold char and class nodes, alternations and transparent nodes, and folds their bytes into bodyBytes. Then it takes the leading test of loop->next as followBytes. The proof only works if the loop's continuation cannot begin inside the run. Any further element that consumes body-like characters breaks that, because leadingTestOf then sees a loop, a repetition or a char rather than a disjoint follow character, and the pattern gets nothing.

The argument still holds when we widen from one loop to a chain. Suppose every element before the follow point consumes only characters of a set: further group loops with foldable bodies, repetitions of one character, plain char and class nodes, record-only nodes. Then the whole chain stays inside the run, and the run's end is decided by the first node whose test accepts no byte of the chain. So I will pull out a groupLoopAt helper and a foldBody lambda and apply them to each loop along the chain. Every element's bytes get unioned, and I stop at the first node whose leading test is disjoint from the union. I am choosing a chain rather than just chaining loops, because the tests also need "a(b)*c" and "b?c" to work.

There are edge cases where we must not skip. A back-reference such as \2 is a quote, and look-arounds, anchors, \b and the end give no character test, so none of these may skip. Overlap counts too: "(a|b)*(b|c)*b" has a follow char inside the set. The node cap of kLeadingLoopNodesMax must now cover the chain and all bodies together, so the header comment and cap wording need updating. The tests should compare against trying at every position over each pattern's alphabet. They should also check that "(a|aa)*a*(?:a|aa){0,63}b" passes over the runs of 'a'.